Two parts of the program each keep their own copy of the table that turns an errno value into a short Russian explanation ("нет доступа", "на диске нет места" and so on). The SQLite-backed stock database code and the order-file saving code hold the same list, word for word. Any new error or reworded message has to be edited in both places, and the two can drift apart so that the same disk problem is described differently depending on which part hit it. There should be one shared source for these messages, and both callers should use it without any change in the wording they show.

In the database file, a local `SystemReason(int)` maps EACCES and EPERM, ENOENT and ENOTDIR, ENOSPC and EDQUOT, EROFS, EISDIR, ENAMETOOLONG, EFBIG and EIO to fixed phrases. Anything else falls back to "системная ошибка N (strerror)". `Reason(const SqlError&)` uses it for SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_PERM when there is a system error code. `CheckPlace` uses it for failures from filesystem status and create_directories, and for the errno left by `::access`. The order-file code has a `Reason(int)` that repeats the same switch and adds one extra case for EEXIST, which means it could not find a free temporary file name.

I'll move the common mapping into a small platform header, platform/system_reason.h, as `platform::SystemReason`. Both files will include it. I could instead make the order-file code call the database file's function, or the other way round, but that would tie two unrelated modules together only to share a string table. A neutral shared place keeps them independent. The EEXIST message only makes sense for temporary-file creation, so it must not go into the shared table. The order-file `Reason` keeps its own check for EEXIST and hands every other code to the shared function. Once they no longer call strerror, neither file needs `<cstring>`. `<cerrno>` stays, because both files still compare against errno constants.

Call sites in the database file change only by qualification. The `errno == EACCES` check after `::access` still produces the folder-specific "нет права записи в папку" text, and other errnos go to the shared mapper. `errno` is read twice in that expression, as it is today, and nothing runs in between to overwrite it.

Tests should pin down that each listed errno gives the same phrase as before from both callers, that an unknown code still produces the "системная ошибка" fallback with its number, and that EEXIST gives the temporary-name message only through the order-file path. The shared function itself should give the generic fallback for EEXIST. Other places in the project that may have their own copy of this switch still need a look.